A memory reservation can only take bytes or give all of them back. Callers that take memory opportunistically cannot insist that part of the budget stays free for others, so they can drain it to zero. Once a reservation has grown, it also cannot return part of what it holds without releasing everything. Both are needed.

Today MemoryBudget::tryReserve succeeds whenever the requested bytes fit in total_ minus used_, and MemoryReservation::tryGrow just forwards to it. Nothing lets a caller say "only if some headroom remains", so one greedy consumer can leave the budget fully used. The only way back is release(), which returns everything. I will add an optional leaveFree argument, defaulting to zero so existing callers keep their behaviour, to both tryReserve and tryGrow. I will check it under the same mutex as the fit test: compute free once, refuse if bytes exceed it, and also refuse if free minus bytes is below leaveFree. Checking bytes against free first keeps the subtraction from wrapping.

For partial return I will add shrinkTo(bytes). It gives back the excess through the budget's existing giveBack and does nothing when there is no budget or the target is not below what is held. Tests should pin down that the boundary where exactly leaveFree stays free succeeds, and that one byte more fails. They should also check that a zero grow still returns true and that shrinkTo to a larger size is a no-op.